The fault tests wait for the log file to show certain messages, and today they do this by treating the expected text as a regular expression. The patterns are hard to read: sequences are glued together with `[\s\S]*`, and any message containing a regex metacharacter would silently mean something else. Matching a regex with a `[\s\S]*` span across a whole, ever-growing log file on every poll may also be slow or fragile. I want the tests to state the literal log lines they expect, in the order they must appear, and to wait for exactly that.

Right now `LogShows` takes a single pattern string, builds a `std::regex` from it, and on each poll flushes the default spdlog logger and runs `std::regex_search` over the full `LogText()`. The callers use this mainly to check order. The host fault test wants "Tarn host link up", then the link-down message, then "Tarn host link up" again. The photogrammetry server test wants "ORRIN is connected", "ORRIN not connected", "ORRIN is connected". Both express the gaps as `[\s\S]*`. The other callers pass plain text that only works because it has no metacharacters in it. The one real use of regex syntax is the "ServerStops" trigger case, whose failure text is `\S`, meaning "something non-blank follows the prefix".

What these tests need is an ordered sequence of literal substrings, not a general pattern language. A regex is the wrong tool for that. Each expected message has to be escaped by hand. A `[\s\S]*` span across a whole log file is the kind of construct that some `std::regex` implementations handle by backtracking, possibly recursively, and it runs again on every poll until the timeout, which is 20000 ms by default. I could keep the regex and only tidy the patterns, but that keeps the escaping hazard and the matching cost. So I'll change `LogShows` to take a `std::vector<std::string>` of lines and check that they appear in order. I'll search with `std::string::find` starting from a cursor, move the cursor past each match by that line's size, and give up as soon as one line is missing. Taking the earliest occurrence at each step is enough: if any ordered placement exists, the greedy one finds it.

The cursor has to move past the whole match, not just one character. Otherwise a sequence that names "Tarn host link up" twice could be satisfied by one occurrence matched twice, or by overlapping text. With the cursor past the end, the second "up" must be a separate, later line, which is what "the link came back" means. An empty string in the list matches at the cursor and costs nothing, which matters for the next case.

The "ServerStops" case cannot say which error text the gRPC layer will report when the server goes away, so its failure becomes the empty string. The check then becomes "Single trigger failed: " followed by anything, which is slightly looser than `\S`. I accept that, because the test really cares that the failure was logged, and the ORRIN-not-connected count still pins down that the server stopped. I'll note on the `failure` field that it is the text after the "Single trigger failed: " prefix.

Single-message callers become one-element lists. These are the trigger failure line, "Tarn host link up" before the restart, and "Logon to Tarn failed". The `<regex>` include goes away, and `<string>` and `<vector>` come in for the new signature. `Occurrences` and the `logBefore` substring check stay as they are, since they already count literal text.

The tests' intent does not change: they still wait, flush on each poll, and fail after the timeout. What the new helper must get right is that order matters, that repeated entries need distinct occurrences, and that a missing line returns false instead of matching past the end of the text.